Importing time entries has two problems. First, when an entry is refused, the error names it by its position in the submitted list ("Entry 3"). People are importing from a spreadsheet or CSV, so they need the row of their own file to find the bad line. The client can say which row each entry came from, and when it does the message should name that row. Second, an unmapped project or tag name that the workspace already has, ignoring case and surrounding spaces, gets created a second time. The import should reuse the existing record instead of making a duplicate.

Today every refusal in `read_entry` and its helpers takes a `size_t n` and builds "Entry " plus that number. A few messages skip `refuse` and concatenate the same prefix themselves: the missing-end-time message and the links prefix. Later in `handle_import`, the adapter capability checks call `refuse(k + 1, …)`, which is the same position-based numbering. None of this uses where the entry sat in the person's file. I'll make `refuse` take a ready-made label string. I'll compute that label once per entry: "Row N" when the object carries a positive integer `row`, otherwise "Entry N" by position. I'll store it on `ImportedEntry` so the later capability checks can reuse it without re-reading the JSON.

Some edge cases for `row`. JSON numbers can come back as int64 or uint64, so I check both and require a value greater than zero. Anything else, such as zero, a negative, a string or a float, falls back to the position label rather than being refused, because `row` is only a hint for messages. There is also a non-object entry. It has no fields to read, so its message has to be built from the position directly, before the label exists. The other helpers, like `checked_name`, simply switch their first parameter to the label string.

For duplicates, `Resolver::resolve` currently remembers only the names it created during this import, keyed by exact name. So an incoming "acme " or "ACME" next to an existing "Acme" gets created again. The fix is to seed the resolver with a map from normalized name to id for what the workspace already holds. I'll use one normalization (`text::name_key`) for that map, the in-import cache and `creates()`, so a second spelling inside the same import also folds onto the first.

`creates()` matters here because it drives the editor-rights check. If it keeps answering true for a name that will actually match an existing record, a non-editor whose import only references existing projects would be refused. So it has to consult the same map. Explicit mappings still win: skip and match return before the name lookup, so a user who mapped a name to a specific id keeps that choice. The existing-id set used to validate match mappings stays as it is. The name map comes from a catalog lookup (`catalog::ids_by_name`). It needs a look to confirm it normalizes names the way `text::name_key` does on this side.

Reading names and then creating is a check-then-act. Two concurrent imports in one workspace could both see a name as free and both create it. The code already locks the user row first. I'll add a lock on the workspace row after it, keeping users-then-workspaces order, so the name reads stay valid until the creates happen. Other paths that lock workspaces probably need a look for consistent ordering.

Tests should cover these cases:
- An entry with `row: 14` and a bad field gives "Row 14: …".
- An entry without `row`, or with `row: 0`, gives "Entry k".
- The missing-end-time message and a capability refusal also use the row label.
- An import naming "  acme" when "Acme" exists creates nothing and links to the existing id.
- Two case variants within one import create a single record.
- A viewer importing only existing names under different case is not refused for lacking create rights.